When live view is shown with a forced turn (orientation 8, 3 or 6), the electronic level overlay should still match the picture the user sees. It should show the camera's roll minus the turn applied to the displayed image, so that it stays true to the shown picture. The pitch should pass through unchanged. The level should also disappear when the "ElectronicLevel" setting is switched off. This needs to hold for Canon bodies that report their level alongside live view frames, and it needs a test so that it does not quietly regress.

The live view image view already honours a forced orientation for the picture, and the existing test turns a Nikon frame with one marked corner and checks that the pixel ends up where orientation 8 puts it. The level overlay has to follow the same turn. If the camera reports a roll of 12.5 degrees and the picture is shown turned, the horizon line drawn over it should be offset by the turn: zero for orientation 1, 90 for 8, 180 for 3 and 270 for 6, each subtracted from the roll. Otherwise the line sits at the camera's angle over a rotated picture and is misleading. The tilt (pitch) does not depend on the turn. I still need to confirm how the view currently computes the level's angle from the frame content and where it reads the shown orientation.

The level only comes from Canon frames, and only when the body advertises operation 0x913E in its supported operations. So the test has to register Canon's vendor module, set the vendor to Canon, and give the session a DeviceInfoRecord that lists that code. The other tests in this fixture run without a module, so registering it globally is risky. I will undo it with a scope guard that unregisters Canon and resets the transaction state, even when an assertion fails partway. That also means including the transaction and vendor module headers.

For the cases, a small table of turn and expected angle is easier to read than four separate tests. SCOPED_TRACE on the turn tells me which case failed. The expected values are written as 12.5 minus the turn, and I compare them with EXPECT_FLOAT_EQ, because a floating-point result could differ in the last bit. The view probably needs to expose its level view along with its angle, tilt and visibility. If it does not already, that accessor and the frame helpers (CanonFrameContent with roll and pitch, and canonFrame) have to exist.

Finally, the test turns "ElectronicLevel" off, shows one more frame, and checks that the level view is no longer visible. The view object itself should still exist, since the test dereferences it after the earlier non-null asserts. This pins down that the setting is read on every frame, and not only when the level is first created.